The digit-or-capital-letter check sits in the hot loops that walk identifiers, and today it costs two range comparisons for every character. It should answer with a single lookup per byte and give exactly the same result for all 256 byte values, including bytes above 127.

Right now estChiffreOuMajuscule calls estChiffre and estMajuscule, so each character goes through two range tests joined by an OR. The comment I plan to add says this runs in the loops that walk identifiers, so those comparisons add up. A byte has only 256 values, which means the whole answer fits in a small boolean table. I can build it at compile time in a constexpr constructor and make it an inline constexpr object, so every translation unit shares one definition and nothing runs at startup. estChiffre and estMajuscule stay as they are because other code may call them.

The tricky case is a char with the high bit set. If char is signed, the value is negative and would index outside the table, so I convert to unsigned char before indexing. A test should go through every byte value and check that the table agrees with the digit-or-uppercase definition. The existing loop over each byte in each position is a good place to add that check.